The playlist accepts any number of entries, so a huge folder or a runaway drop can make it grow without bound. It should stop at a fixed maximum, keep whatever fits from an incoming batch, and report how many entries it dropped, whichever way entries are added, so the interface can warn the user.

As far as I can tell, the playlist has two ways to append today: a bulk PathStore, and a list of path-and-extra pairs. Neither checks a size limit, so the count just keeps growing. I want one ceiling, Playlist::MaxEntries, enforced on both paths. Each path takes the entries that still fit, in order, and discards the rest. Rejecting the whole batch would throw away entries that fit. Trimming quietly would leave the user confused, so a full signal carries the number of entries dropped.

There are edge cases. Filling the list to exactly the limit drops nothing and must not emit. Appending to a list that is already full drops the whole batch and emits that batch's size. Filling to one below the limit with a PathStore, I expect no signal. Then I append three paths: only the first is kept and the signal reports two. A further PathStore of two leaves the count unchanged and reports two again. Entry indexing looks 1-based, so the last entry is entry(count()). Anything that relies on append never dropping entries still needs a look.